The slicer tests cover the same ground twice. The engine's test file checks cube squares, image axes, overlapping bodies, layer heights, the scene transform and anti-aliased edges with loose pixel counts. The slice-accuracy suite already checks these against exact sections. Job metadata such as version, description and layer thickness is also asserted in more than one place. The duplication makes the suites slower and harder to keep consistent. Each behaviour should be covered in one place only. The engine tests should keep the checks that exist nowhere else, and the file header should say where the rest now live.

Today this test file starts with a cube check that counts 100 × 100 red pixels and compares the solid bounds to QRect(590, 350, 100, 100) on several layers. It also has an axis check with a small off-centre box, an overlapping-cubes count, and a grey-edge check on a slanted prism. Further down come a heights check for a 2 to 2.45 box, a scene-transform check (rotate, scale, move) and a check of layer thickness in microns via SSJ after loading. The accuracy suite already has cubeIsExactSquareOnEveryLayer, offCentreBoxLandsOnItsPixels, overlappingAndNestedBodies and anti-aliased contour checks. Those compare against exact sections, so the coarser versions here add run time without adding coverage.

I am removing those seven slots. Their helpers, countGrey and solidBounds, go with them. The ssj.h include goes too, because the thickness test was its only user. countPixels stays, since the remaining hole, touching-edge and gap tests still use it. I am rewriting the header comment so it says plainly which topics moved to tst_sliceaccuracy. Without that note, someone reading this file would assume coverage is missing.

One thing the transform test did incidentally was pass a degenerate triangle into the scene, to show that zero-area facets are ignored. I don't want to lose that. The through-hole test is the natural place for it: a triangle with all three corners at (0, 0, 1) sits inside the layer range. The test already checks the frame, the empty inside and exactly two loops, one of them outer. So a degenerate facet that leaked into the contours would change the loop count or the pixels. I prefer that to keeping a dedicated test for it.

For the job written by the run, I am dropping the assertions on versionText, description and layerThicknessText and keeping name, reserved texts and supports. A short comment says those three fields are checked with the editor's slicing. That is probably covered in the editor-side tests, and I should confirm before relying on it. The stored anti-aliased layer check, which decodes the PNG and compares it with layerImage(7, true), stays. That is about the writer, not about edge quality.

Other suites are being trimmed the same way. The accuracy suite folds its sphere and torus sections into one data-driven slot, and its solidPixels helper becomes unused and goes. The instance test builds its job from a shared helper. The renderer test swaps its local helpers for a shared mesh-testing namespace. These are parallel clean-ups, and nothing here depends on them beyond the header pointing at the accuracy suite.

Afterwards this file should still pin down a few things. Holes must leave an empty inside with one outer loop, and a degenerate facet must not disturb that. Touching bodies must share an edge with no gap or overlap. Open contours must close by linking or filling. Self-crossing contours must behave as before. Empty and flat scenes must be refused without writing a file. Thread count must not change the output, and progress, cancel and failure handling must keep working. The written job must carry the name, reserved texts and matching layers. I will build and run both suites to make sure nothing references the removed helpers and that the accuracy suite still passes on its own.